The test of a host that closes idle connections checks only one idle timeout, 1000 ms, and checks only the age of the connection that carries the confirmation. It does not check that the request goes out on a connection whose handshakes are already done. It also does not cover the two ways a replacement connection can come due: later, or at once. The test should run over both a shorter and a longer idle timeout. For each, it should confirm that the confirmation is written on a connection that is already ready and still open.

At present the test sets `closeIdleMs` to 1000 and expects one win. It then bounds the confirmation's `connectionAgeMs` between six one-way delays and the idle timeout plus five delays. That shows the connection is younger than the host's close and older than one opened at the moment. It does not show that the handshakes were over when the request was written. A connection opened at the moment carries its request with its handshake's last flight, five one-way delays after its connect, so by age alone it sits close to the lower bound. A single timeout value also exercises only one of two cases. Either the replacement for the first connection, which is opened seconds ahead, is due later, or it is already overdue when the host closes it and must be opened at once.

I plan to loop over 700 and 1400 ms, with a `SCOPED_TRACE` so a failure names the value. I want a value on each side of the 1000 ms that is there now, rather than keeping 1000 alone. Each iteration takes a fresh `RefreshSim::Mark()` so that confirmations from the earlier run are not counted. I keep the age bounds, but the upper bound now follows `closeIdleMs` instead of a fixed 1000.

The new check uses the log entry's `quietBeforeMs`, which must be at least one path delay. That is, the write follows a quiet on the connection, not a handshake flight still in progress. If that field does not exist on `Sim::LogEntry` yet, the simulator's log has to record it, and that needs a look.